The row index keeps two open-addressing tables, one keyed by row address and one by path hash. Each has its own hand-written copy of the same probe, insert, backward-shift erase and rehash loops. The copies are nearly identical, so a fix or tuning made to one table can easily miss the other, and the file is longer and harder to check than it needs to be. I want one shared implementation of this table logic that both tables use. Lookups, insertions, removals, growing and shrinking must behave exactly as they do now.

Right now rowSlot and pathSlot each walk linearly from a home slot. They stop at a slot holding the wanted row and return its index, or at an empty slot, and then return the table's size. The add and insertPath functions each open-code a loop that finds the first free place. erasePath and eraseRowAt each run the same backward-shift deletion, which uses staysPut to decide whether a following entry moves back into the hole. rehashRows and rehashPaths each swap in a fresh vector and re-place every live slot. The only real difference between each pair is how an entry's home is computed: rowHome of the row pointer, or pathHome of the stored hash.

I can factor that difference out as a parameter. I'll write small function templates in the anonymous namespace beside staysPut, each templated on the slot type. The first, slotOf, does the lookup from a given home. The second, place, writes a slot at the first free place and returns where it landed. The third, empty, does the backward-shift removal. The fourth, remake, rebuilds at a new capacity. The last two take a callable that maps a slot to its home, passed as a lambda capturing this, because rowHome and pathHome are members. I considered a full table class template that owns its vector and count. But the two tables differ in their count and shrink policy. eraseRowAt shrinks the rows, and rehashRows then lets the paths follow. So free helpers give the smaller step, and they leave the member layout and those policies where they are.

Some details have to survive exactly. rowSlot still returns m_rows.size() for an empty table or a null row, and only then probes. pathSlot still returns 0 for an empty table, which equals the size there, so callers that compare against m_paths.size() still work. In add, the old code set only the row field of the free slot. Now a RowSlot with just its row set is placed whole. That is equivalent only if a free slot always holds a default RowSlot. I believe it does, because erasure writes RowSlot() and the vector is built with default-constructed slots, but I want to confirm that RowSlot's default has nothing beyond a null row that add depends on. insertPath places PathSlot{row, hash} just as before.

The helpers keep the old assumptions. The size must be a power of two, because wrap-around uses size minus one as a mask. The table must also never be full, or slotOf and place would loop forever. That is guaranteed by the tooFull checks before inserting, and by remake only running at a capacity the callers chose. Neither helper guards against an empty table, so the emptiness checks stay in rowSlot and pathSlot. I'm also keeping staysPut unchanged. empty's loop stops at the first empty slot, and once the last entry has moved, the hole it leaves is cleared to a default slot.

Nothing outside this file should need to change for behaviour. The private eraseRowAt keeps its signature; only the parameter name changes. The shrink rule after removal, and the rule that makes the paths table follow the rows' size, both stay in the members.

Tests should pin the behaviour down rather than the structure. They should cover lookups of present and absent rows after many inserts, including clusters that wrap past the end of the table. They should check that erasing from the middle of a wrapped cluster still lets every later entry be found. Growing from the minimum size needs a test, and so does shrinking after a large removal on tables above 1024 slots, with every remaining row and path still found afterwards. Finally, pathSlot on an empty paths table and rowSlot with a null row should both report not found.